Every physics step walks all used object slots up to the mesh mark to copy body poses back and keep the trucks in step. On levels with thousands of scenery slots, almost none of which have a body or a truck, that walk costs far more than the work it does. The step should visit only the objects that have a body or a truck. The result must match the current full walk: same slot order, and a body created during the pass (such as a released bale) is still handled in that step if its slot comes later.

Today `Physics::Update` steps the dynamics world and then loops `i` from 0 to `g_Engine.m_iMeshMark`. It skips unused slots, asks `BodyOf` for a body, copies its position back when `Awake`, and keeps counts of updated bodies and synced trucks. Nearly all slots on a scenery-heavy level fail those checks, so the loop's cost grows with level size, not with the number of moving things.

The fix is a member list of exactly the objects that have a body or a truck, sorted by slot address so it matches the old slot order. I want a separate list because `m_TruckObjects` already exists but is in truck-creation order and covers only trucks. A plain body list would have the same ordering problem, and an unordered set loses order altogether. Order matters here: how bodies and trucks interleave decides what each one sees, and the index walk has always gone in slot order.

The subtle part is that the pass can change the list while it runs. A bale let go during a truck's update gets a new body, and a body or truck can also go away. If I held an iterator or an index, an insert or erase would invalidate it. So the loop keeps only the current object pointer and finds the next one each time with `upper_bound` on that pointer. A new entry after the current slot is then met later in the pass, and one before it is not, just as with the index walk. If the current object leaves the list, `upper_bound` still finds the next one correctly. I keep the `o < g_Engine.m_Objects + g_Engine.m_iMeshMark` bound and the `m_bUsed` check so the limits stay as they are. Comparing pointers relies on `m_Objects` being one contiguous array, which the indexed and range-for uses suggest, but that is worth confirming.

Joining must happen wherever a body or truck is attached. For bodies that means `SetPhysicsParamsBox`, `SetPhysicsParamsCylinder` and `CreateStaticTriMesh`, plus `CreateTruck` for trucks. Joining checks for an existing entry, so an object that already has a truck and then gets a body is not listed twice. Leaving happens in `RemoveObjectBody` and `DestroyTruck`, but only once the object has neither a body nor a truck, so losing its body does not drop a truck. `OnExitWorld` nulls the `m_pPhysicsBody` of every used slot directly without going through removal, so it must clear the list as well. I still need to check whether anything else assigns `m_pPhysicsBody` or `m_hTruck` directly, and whether `OnDeleteObject` always passes through the removal paths. A stale pointer would break the ordering invariant.

Static mesh bodies join the list too, since they have a body. They are probably not awake, so the loop skips their pose copy, but keeping them in means the list stays equivalent to the old slot walk. The counters `updatedBodies` and `syncedTrucks` should come out the same as before for any given world.

A test should pin down four things. First, on a world with many body-less slots the pass touches only bodied or trucked objects, with the same counts as the full walk. Second, a body created mid-pass in a later slot is synced in the same step, while one in an earlier slot waits for the next step. Third, removing a body from an object that keeps its truck leaves the object in the pass. Fourth, after leaving the world and entering again, no old entries remain.